Three list windows (the stock-move list, the voucher list and the order list) each build their own customer code box with its "..." pick button, and each lay out the period row by hand. The copies differ only in the box width and in what gets listed. The setup should live in one place, so that the three windows cannot drift apart. Their behaviour and look must stay exactly as they are now.

Today FrmMv, FrmPeList and FrmMPeList each create box_ through listparts::makeCodeBox and connect returnPressed to a private handler. That handler runs HELP_CT_SEARCH, stops if it fails, otherwise lists and calls focusNextChild. Each window also creates lookup_ as "Command2" and fills box_ from pickCustomerText. Each layOut sets the same seven geometries at y: the date label, the two dates, the dash, the customer label, the box and the button. Only the box width changes (3255, 3200, 3435). The button sits at 4720 + width + 20. Since box_, lookup_, labels_ and dates_ already belong to ListWindow, I'll add a protected makeCodeBox that takes the listing callback, and a placePeriodRow(y, boxWidth) in the base class.

The button position has to come from the formula. I'll check that it gives 7995, 7940 and 8175 exactly. placePeriodRow reads dates_, so each window must assign dates_ before layOut runs. That already happens in the constructors. The now-unused handlers and includes go away; their header declarations probably need removing too. A test should press Enter with a code that is found and one that is not, and compare the geometries before and after.